When a zip entry is enciphered and cannot be opened, the only error is "cannot open file: <path>". It gives no hint whether the zip password is missing, is wrong, or whether encrypted is switched off in zivshell.config. At start-up, an unopenable start page leaves a window showing the engine's error page. The error should name the cause and the setting or secret to fix, never the password itself, and start-up should report it before the window opens.

Today openCurrentEntry checks the entry's encryption flag. It reads the encrypted setting from the [wrapper] group and, only when that is true, takes zipPassword from the secrets. It then treats an empty password or a failed passwordMatches the same way, throwing UNZ_PARAMERROR with the bare "cannot open file" text. The three causes fold into one message. I want to split that check into a private helper that works on the current entry. It returns an empty string when the entry can be deciphered and leaves the password in its out parameter, or returns a cause that names the setting or the secret to change. openCurrentEntry then appends ": " and the cause to its failure text. It still wipes the password on failure.

Start-up needs the same answer without opening the entry. So I add a public cipherProblem(path). It takes the mutex, goes to the entry, and returns empty if the entry is missing, the file info cannot be read, or the entry is not enciphered. Otherwise it runs the helper and wipes the password whatever the result. Reusing one helper keeps the runtime and start-up messages identical. checkArchive can cast the manager to the zip type and ask about the start page. The header comment on the exception texts needs updating. Tests should pin the exact cause for no password, wrong password and encrypted off. They should check that cipherProblem matches the suffix of the exception, that plain entries report nothing, and that no cause contains the password.